The seeding tool can only post a binary with every one of its parts present. We need a way to seed an incomplete post, where some of the numbered parts never reach the server. That lets tests cover how the client lists, flags and handles partial binaries against a real news server.

Right now PostBinary builds the full list of articles for the file, split into the requested number of parts with the given poster and subject format, and hands all of them to CPoster::Post. Nothing can drop a part. The simplest fix is to build the complete set as before and then filter it. That way the subject numbering stays "(i/N)" with the original total, which is what a genuinely incomplete post looks like. Generating fewer parts would make the total wrong, so that is not an option. I'll take a comma-separated list of 1-based part numbers and keep each article whose index plus one is not in that list.

To match reliably I'll wrap both the list and each candidate in commas, so part 1 doesn't match "11". Numbers outside the range are ignored, and skipping every part leaves an empty list for Post, so I should check how Post copes with that. The usage text needs the new flag. A test should seed a post with a gap and confirm that only the remaining parts appear, still numbered against the full total.